The timer notices when its own OnTimer handler frees it by means of an ad hoc shared boolean. The intent of this is hard to read, and other classes would have to copy the trick. I want that "was I destroyed?" check written as a clear, reusable lifetime idea, with exactly the same behaviour.

Today TTimer holds a std::shared_ptr<bool> alive_ that the destructor sets to false before calling backend_->Stop. Tick copies that pointer into a local before it runs the handler. Afterwards, on both the normal path and the catch path, it checks *alive before it clears inTick_. The code works, but a bare shared_ptr<bool> says nothing about its purpose. I want to replace it with a TLifetime member: the destructor calls End(), and Tick takes a TWatch from Watch() and asks Alive(). The header then includes classlib/Lifetime.h, and the member keeps a short comment saying why it is there.

The order has to stay exactly as it is. The lifetime ends before the backend stops. The watch and the handler are copied into locals before the handler runs. Neither path touches inTick_ once the timer is gone. Tests should cover a handler that deletes its timer, both returning normally and throwing. They should also check that a surviving timer clears inTick_ after a throw, and that a re-entrant Tick is still ignored.